The install store tracks a per-plan set of files that have a leftover "bad" copy on disk, but as far as I can tell nothing ever uses that set. Keeping it costs extra mutex locking during reconciliation and more state to keep in sync. I want it removed, with reconcile, plan start and file completion behaving exactly as they do now.

Right now `reconcile_file` looks up the path, the part file and the bad file. If the file is not done and `at_bad` exists, it takes `mutex_` and inserts the file into `bad_files_`. In the branch that renames a wrong file to `bad` (with `Replace::yes` and `WriteThrough::no`), it sets `volume_sync_needed_` and then inserts again under the lock. `mark_done` erases the entry, and `begin_plan` clears the set along with `active_`, `parked_`, `recent_` and `being_written_`. I don't know of any code that reads the set, so it is dead bookkeeping. The directory listing already answers "is there a bad copy" whenever that matters. I could instead make something consult the set, but nothing needs it, and a cached copy could go stale.

I'll drop the member from the class, the insertions, the clear and the erase, and let the compiler confirm there are no other readers. The `at_bad` lookup stays, because later reconcile logic may still depend on it. I need to check that before touching it. The rename branch must still set the sync flag and return success. Tests should pin down that reconciling with a stale bad file, and renaming a wrong-sized file to bad, give the same on-disk results. They should also check that `mark_done` still records the session bit and the recent list.